When a drop-down is open in a dialog, pressing Esc should close only that drop-down. This covers the date calendar, the hour and minute lists and the category list. Esc should not cancel the dialog itself. A second Esc should then cancel the dialog as usual, and nothing should change.

The event editor and the alarm properties dialog have no tests that hold them to this. Without that, a user closing a list by keyboard could lose the whole edit, and a regression would go unnoticed. Both dialogs need tests for this behaviour, as other dialogs do.

The tests for the event editor and the alarm properties dialog cover how each dialog is left. For example, AnyOtherWayOutChangesNothing rejects the alarm dialog and checks that AlarmStamp is still kTenOhSeven. None of them says what Esc does while a drop-down is open. The worry is that the dialog's cancel handling takes Esc before the open popup can use it. I want a test per dialog that opens each drop-down, presses Esc once, and checks that the popup closes while the dialog stays. The second Esc must then cancel.

Writing that sequence by hand in every test file would repeat the same popup handling many times. It also has to run across the date range, report, options and button-row tests. So I use a shared support helper, EscapeClosesTheDropDownFirst(dialog, control). It returns an empty string on success and a description of what went wrong otherwise, and each test compares that result with "".

In the event editor I run it over cmbDate, cmbHour, cmbMinute and cmbCategory. In the alarm dialog I run it over cmbDate, cmbHour and cmbMinute. These controls have different types, so I loop over a std::initializer_list<QWidget*>. That needs the <initializer_list> include, along with the new support header.

After the loop, each answer returns the dialog's result. For the alarm dialog I expect Execute to return Rejected, and AlarmStamp to still read kTenOhSeven. That pins down both things: the final Esc cancels, and cancelling leaves the alarm untouched.